The power-factor reading's L/C prefix is decided by a one-off, case-folding text comparison of the kind byte. That byte should be read like the other reply fields: exactly two hex digits in either letter case, with no prefix when the byte is missing or is not valid hex.

PowerFactorText currently takes the kind byte's text through Digits and passes it to a local helper, SameHex. That helper lowercases a copy and compares it to "4c" or "43", so it needs its own cctype case folding. The new StrictHex in the numtext code already reads exactly a given number of hex digits in either case. It returns nothing when the text ends too soon or holds a non-hex character. Reading the kind as a number and comparing it with 0x4C and 0x43 lets me delete SameHex and the cctype include, and keeps one definition of a strict reply field. An empty optional compares unequal to both constants, so a short or malformed kind byte still gets no prefix, as before.

The tricky part is the position. StrictHex counts from 1, and I pass 2 * firstByte + 1 for two digits. This assumes firstByte is a zero-based byte index that Digits maps the same way, which I still need to check. Tests should cover 4C and 4c giving "L", 43 giving "C", any other byte giving no prefix, and a reply cut off inside the kind byte giving no prefix.